The warnings about `--gamma` and `--depth 8` with a working space don't follow what the colour config says.

`--gamma` draws the "decoded twice" warning for any working space, even one with a curve, which is exactly what `--gamma` is for. The linear-light warning at `--depth 8` goes by OpenImageIO's reading of the space's name. So a studio config's linear spaces with plain names (say, one that is linear only through the scene_linear role, an encoding, or a Utility/Linear family) go unwarned.

Both warnings should fire only for spaces the config marks as linear light, and should say where the config says so.

Today `WarnAboutSettings` returns only when there is no working space. After that, `--gamma` always warns that the source would be decoded twice, whatever kind of space `*working_` is. The depth warning asks `config_->is_linear`, which has been OpenImageIO's `isColorSpaceLinear`, a guess from the name. The config side now offers `nature()`, which reports linear, data and a `why` taken from the encoding, a linear role or the family. It falls back to OpenImageIO's reading when a config says nothing, and `why` then says so.

Both warnings are about linear light, so I'll compute the nature once and return early when the space isn't linear. That silences the gamma warning for curved spaces such as an sdr-video one. I'll build the shared "source plus quoted name" prefix once and put `nature.why` in parentheses in both messages, so users see the reason the config gives. The "gamma" key stays shared with the linear-tagged-file warning, so only one of those ever shows.

`is_linear` stays as a thin wrapper for other callers, and those probably need a look. Tests should use a config with linear spaces whose names don't say so, and check the following:
- `--working-space` on a sdr-video space plus `--gamma` gives no warning.
- A scene_linear-role space with `--gamma` warns and names the role.
- `--depth 8` on a family-linear space warns.